A runaway replace-all, such as a pattern like x* replaced by $_, doubles the text at every match. Today it only fails once the output passes a fixed limit of 2^31 code units, which is several gigabytes of UTF-16. By then the machine may already be swapping or out of memory, and that is far too late. Such a replacement should fail its file within moments, at a size tied to the file's own length, and ordinary large edits should still succeed. Growing the output should also never reserve more room than the text could legally use.

Right now CheckResultSize compares the projected output length against MaxResultUnits alone, and that defaults to 1 << 31. A small file caught in a self-doubling replacement can therefore grow to gigabytes before anything stops it. GapBuffer::Grow makes this worse because it overshoots: it grows by at least half again, and once something is consumed it projects a final size up to four times the buffer. So a single grow can allocate well past what the check would ever allow. The absolute limit is the wrong yardstick. What matters is how much bigger a text gets relative to where it started.

I plan to bound the result by the subject's length: eight times the subject plus an allowance of 32 Mi code units. No real edit comes near that, and doubling blows through it after a few matches. I also take the minimum with MaxResultUnits so tests can still lower the absolute cap, and I change that cap's default to SIZE_MAX since the relative bound now does the real work. I compute subjectUnits * kResultGrowth + kResultAllowance only when it cannot overflow and saturate to SIZE_MAX otherwise. CheckResultSize then takes the subject size and reports the effective limit in its message, so every caller has to pass it. The literal search path passes subject.size(), and the gap buffer passes subjectSize_. After Grow computes its size, I clamp it to ResultLimit plus slack_, but never below needed. Needed less slack_ has already passed the check, so the clamp cannot undercut a legitimate request.

Tests should cover four things. A doubling pattern on a small subject should throw with the relative limit in the message. An edit that grows a text up to eight times should pass. SetMaxResultUnits should still win when it is the smaller limit. And a huge subjectUnits should not overflow.